When a Set is interrupted, the next start recognises leftover Set~ folders by their names alone. If something the tool did not create sits at Set~tmp, Set~new, Set~old or Set~del, it can be treated as the tool's and deleted. Also, the journal goes away before the old Setting is deleted, so a cut-short deletion is no longer on record. A Set should refuse to start when one of its names is already taken. Every name it uses should be on record before it exists and stay on record until all of it is gone.

Today the Set deletes the profile's caches and copies the profile to Set~tmp. It renames the verified copy to Set~new, then writes Set~jnl. The journal holds the old-entry flag, the path file's bytes after the Set and the bytes before it. The Set then moves Setting aside to Set~old, renames Set~new to Setting and writes the path file, which is the commit. After that it renames Set~old to Set~del, removes the journal, and deletes Set~del last. The journal format is specific to Set ("VelmoSet2" up to "VelmoSetEnd"), and ReadJournal parses it.

There are two gaps. During the copy nothing on disk says the Set is running, so recovery can only go by name. A folder a user or another program happens to have at one of those names looks the same as one the tool made. At the other end, kJournalRemoved comes before kOldDeleted. A deletion of Set~del that is cut short therefore leaves a folder that again is known only by its name. What I want is this: a temporary name is on record before anything is created under it, and the record is the last thing to go.

So the journal moves to the front and the back of the transaction. A new first step, kIntentJournaled, writes a journal that names the temporary names before any of them exists. kJournalWritten then records that the swap begins, and kJournalRemoved becomes the final step, after kOldDeleted. The journal should never sit half-written at Set~jnl, so it is written under Set~jnw and renamed into place. SetNames gains a `draft` member for that. I am not keeping a special format for Set. The journal moves into a shared transaction_journal module with a signature line that marks the file as the tool's, so SetJournal and ReadJournal leave this header. SetNames::Replacement() hands the journal the names it records: Setting and the four folder names. The comment now says every *folder* name is no longer than "Setting", because the journal and its draft are files.

Before anything is written, FirstTakenSetName checks the Set's own names, meaning every name except Setting. If any of them is occupied, the Set stops with a new kNameTaken outcome, and `path` names that entry. Nothing is touched in that case. The caller reports it through ReportEntryNotMadeByTool. I would rather refuse than guess whose entry it is. Setting itself is left out of this check because it already has its own kBlocked and replaceable rules. Presumably TidyBeforeSet clears anything the journal vouches for before this check runs, but I still need to confirm that in set_recovery.

MakeSetPlan also changes. It takes the cache line as a parameter instead of building it from the context. The caller now checks up front that the cache folder can be spelled in a form the browser can use. If it cannot, the caller reports that and does nothing, and the plan should only ever carry a line that passed this check. The caller also gains a free-space check before anything is deleted. The new signature means every test and every caller of MakeSetPlan has to pass the line.

The tests should pin down the order of the SetStep events. kIntentJournaled must come right after kCachesDeleted, and kJournalRemoved must be last. A pre-existing entry at each of Set~tmp, Set~new, Set~old, Set~del, Set~jnl and Set~jnw must give kNameTaken with that path and leave the entry and Setting untouched. Cutting the Set off after each step must recover correctly, especially between kOldMarked and kJournalRemoved. Writing a journal and reading it back must give the same content. A truncated journal, or a file without the signature, must be rejected.